Some sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit, such as the one-line body of `allowed()`. Bring them back into line so the formatter check passes cleanly and later diffs stay free of unrelated noise.

In this file the include of foundation/ConversionsVba.h sits before engine/ErrorTrap.h. That breaks the alphabetical ordering the rest of the block follows. The helper `allowed()` in the anonymous namespace is written as a single long line that returns whether `Lib_Utilisateurs::right(PbTUtilisateurEnCours, Lib_Utilisateurs::kOptionsRight)` is non-zero, and that line is probably over the column limit. My fix is purely mechanical. I move the include below ErrorTrap.h, and I split the function into a braced body with the return statement on its own line. The logic stays exactly the same.

I am not adding a lint suppression or widening the column limit, because the test sources are being wrapped to the same shorter limit as well. The same ordering and wrapping fixes also touch several test files. These include a test with a misplaced ConversionsVba include, long Reg_SetValue calls, and struct literals that get expanded. No behaviour changes, so the existing user-rights and settings tests should pass unchanged. The formatter check is the real guard here.